Nothing lets the owner of the settings store tell whether a write started through writeAsync() is still pending. The store must outlive that task, so owners need a way to know when destroying it is still premature. Nothing exposes that state today.

Today writeAsync() returns early in two cases: when the file is unreadable and kept as it is, and when the writer's writtenGeneration() already covers m_generation. Otherwise it co_awaits m_writer->queue(m_generation, m_values) and reports the outcome through written(). The header says the store must outlive the task, but an owner has no query for whether such a task is still suspended. So I am adding an integer counter, not a bool, because several callers can be awaiting at once, since calls share a queued write. The counter is raised just before the co_await and lowered by a qScopeGuard. The guard covers every exit, including the task being destroyed while suspended. The early returns never touch it.

A public isWriting() reports counter > 0. Owners that tear the store down, probably on shutdown, still need a look to use it. A test should pin several things down. It should be false before any write and false after a no-op early return. It should be true while a queued write is pending with two concurrent callers, and false again only after both resume.